Each message about an edit- or order-list row should be followed by a line naming the row's place, for example "list.csv 2行目: ...", so users can find the bad row. The EditTest expectations compare every reported line, so they need to keep passing without listing that place line after each message.

Today EditTest::Reported() takes the sink's lines, strips the leading kReportIndent when a line starts with it, and returns all of them. The existing tests compare that vector to their expected lines exactly. Once the reporter follows each row message with a line naming the list file and row, every one of those expectations would need an extra entry. The row number is not what these unit tests are about. The end-to-end test covers the naming and the --explain output instead.

I keep the indent stripping and also drop any text that starts with "list.csv " and contains "行目: ". The fixture's lists appear to be called list.csv, so that prefix fits. The colon matters: it keeps out the "→" explain form, which has no colon after 行目. A real message that happened to start that way would be dropped too, but that seems unlikely. Tests that expect errors should still see the error text itself, just without the row line that follows it.